The CheckBoxStyles parameterized tests show up under numeric suffixes like /0, /1, /2. That makes a failing style hard to identify and a single style hard to filter on the command line. Each instance should carry the readable name of the control style it draws, as the other parameterized suites are getting.

Right now the Grid instantiation of CheckBoxStyles passes only the seven TControlStyle values, from csClassic through csTheme. Googletest then names the cases by index. A failure in FourStatesDrawDifferently therefore reports a number, and I have to count through the values list to learn which style broke. The fix is the fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. I'll write a small function that takes the TestParamInfo and looks the name up in a table indexed by the enum value.

A PrintTo overload would not rename the cases here. Elsewhere, PrintTo feeds a generic printed-name helper, and that would mean adding an include. A lambda would also work, but a named function keeps the table readable. The lookup assumes the enum values are 0 through 6 in this order, with no gaps. I should check that against the TControlStyle declaration. The names must stay unique and contain only alphanumerics and underscores, or googletest rejects them. Running the test list should show Grid/CheckBoxStyles.FourStatesDrawDifferently/Classic and the other six names.